While a line command runs over many files, the UI freezes whenever the background reader is still working through a large file, because the run blocks until that read finishes. Events should keep being handled during such waits so the program stays responsive and can be interrupted. Small files can still simply be waited for.

Right now ReadAhead::take drops any requested read that does not match the path and lineLimit it is asked for. It then blocks on changed_ until the worker is neither busy nor holding a request. Nothing runs during that wait. In LineCommands::run the only event yield happens before take, so a slow read of a large file stalls the event loop for as long as the read takes. I will give take an optional callback. It waits in steps of about 10 ms with wait_for, and between steps it calls the callback with the mutex released, so the callback cannot deadlock against the worker and can let events run. The callback only runs when the file is a megabyte or more, judged from stampOf before waiting. Yielding for small files would cost more than it saves, and an empty callback keeps the old blocking behaviour for other callers.

The edge cases come from reentrancy. A yield can lead to stopping workers or to the program ending, and the header already says the stop path waits for reads in progress. In run, the first file also needs to be started ahead, so that its read is actually on the worker and the wait can yield. Starting ahead should be decided once from linesNeeded. A test should check three things: the callback fires repeatedly while a large read is pending, it never fires for small files, and the result is the same with or without it.